The trace-export tests check the same behaviour more than once and check the file written to disk only loosely. The file test re-asserts the header and line count, then looks at just the first 14 characters of the first data line, so a wrong level or a later bad row would pass. The converter-offset check also sits in a test of its own. The file written for a document should match, byte for byte, the in-memory CSV for that document's scale and trace. The suite should be shorter and still pin the same behaviour.

Right now the Csv tests and the file test both own the output format. The Csv test pins the header "Frequency (Hz),Level (dBm)", the 1 + kTracePoints line count and three sample rows. A second test pins the converter offset: with freqOffsetHz at -900e6, the first row reads "2000000.000,-8". The file test in TraceExportFileTest reads the file back and re-checks the header and line count, then only the "902000000.000," prefix of line 1. That prefix is too weak, because it ignores the level column and every other row. It also copies format facts that belong to the Csv tests.

I'll have the file test compare the whole file text against TraceExport::Csv built from the document's own scale, MarkerCommands(d).Scale(), and Ramp(). The test file needs the marker_commands header for that. This probably relies on the fixture having loaded Ramp() as the document's trace, which I need to confirm. The payoff is that the file test then checks only that the file matches the formatter exactly. Any format change gets caught once, by the Csv tests.

I'll fold the converter-offset case into the main Csv test under a short comment, since it is the same formatter on a changed scale, and rename that test to say "offsets". The file is opened in binary mode, so the comparison also pins line endings. Exact equality is what I want there. The plot-annotation tests are being consolidated the same way. Cases that only restate neighbouring ones are merged or dropped there.